On Windows, the tests for loading resource strings cannot get the catalog's reference table. The message module there is a resource DLL with a STRINGTABLE and no exported table symbol. The tests should compare what LoadStringA returns from the DLL against the catalog's own table, so that the Windows path is checked against the same data.

Today SetUpTestSuite loads KX_ERRMSG_MODULE with kxp::load_module and then takes the table through kxp::find_symbol using kStringTableSymbol. That works on POSIX, where the generated module exports kx_string_table. On Windows the module is a resource DLL, and load_resource_string reads its STRINGTABLE through the system, so the symbol lookup probably gives null and the ASSERT_NE fails. There is still a need for an independent reference for what the texts should be. I will compile the generated table into the test program itself and point table_ at it with an extern "C" declaration of kx_string_table, guarded by _WIN32.

The export macro has to let the test define KX_STRING_TABLE_EXPORT as empty, so a reference copy compiled into the program is not marked dllexport. The build probably also needs to compile the table source into the test target, which I still need to check. The module itself is still loaded, so the module_ assertion stays. The tests should pin down that every id in the table comes back the same through LoadStringA. They should also cover the 16-bit id aliasing, where -1 and 65535 name the same text.